When a restore is killed midway, the old database sits aside with a kept suffix and may no longer be installed. The next plan run then treats that database as simply gone: it is not listed, so it is neither backed up nor flagged. The run and plan status should instead fail loudly for it, as critical, until someone puts it back or removes it.

Today a plan run asks the server for its databases and selects from that list, and the listing alone decides what is known. Status builds its `selected` map from the same listing. A database that a killed restore deinstalled and moved aside is therefore absent from both. The run quietly skips it, probably counts its generations as an orphan's, and status reports OK on an old but young-enough backup. The restore code already spots the kept file, but only at the moment it refuses a new restore. I will pull that message into a shared text, so that plan and status can ask for a server's unfinished restores. Each of those databases is added to the known names so that selection and orphan handling still count it as the plan's. A database that the server does not list gets no real `RunDatabase`; instead it records a failed "restore" task that carries the text. Status adds a CRITICAL line for the first one, placed ahead of the age checks. A database that is still listed and also has a kept file gets the extra failure too.

The test needs a real snapshot root, and that brings in a second problem. `MakePrivateFolder` creates parent folders with `create_directories`, so under a loose umask the root comes out group-writable. The next run refuses such a root, so the parent folders must be made 0755 explicitly.

The test pins these points. The first run happens under umask 002 and a second run still succeeds. Then the database is deinstalled and its file renamed with `.before-restore`. After that, the run exits 1 with the "DEMO\trestore\tfailed: an earlier restore of DEMO did not finish" line, status exits 2 with the CRITICAL text, and both generations survive rather than being pruned as an orphan's.